Today every picture a relink run stores under time-based names is keyed like "20240315143005.png", whatever the bytes really are. A JPEG, SVG, GIF or WebP therefore lands in the store with a ".png" key, and the only other naming is the content hash. Users want three things. Time keys should end in the extension of the kind the bytes actually are. They want custom key patterns. And they want control over the Referer and User-Agent that downloads send, with one retry using the picture's own site as Referer after a 403. Without this, keys are misleading and hotlink-protected pictures fail to move.

Right now `RunParts` carries a two-valued `KeyNaming`. `kTimeStamp` gives the time stamp of the download, with "_2", "_3"... when a name is taken. `kContent` gives the SHA-1 of the bytes and the extension of their kind. Time keys come from `ClaimPictureName`, which creates a file in the folder before any bytes have arrived. The claimed name therefore always ends in ".png", and that name goes into the store as is. `NoteNamesTakenInStore` records whole keys that begin with the current stamp, and a later claim avoids only those exact names. Downloads send whatever Referer and User-Agent the downloader picks on its own.

The cause of the wrong extension is timing. The claim has to happen as the download starts, so that no other run sharing the folder can grab the name. At that moment the kind is unknown. I keep the claim exactly as it is. The key is then derived later, once the bytes are sniffed: the claimed name's stem plus the sniffed extension. I remember each picture's sniffed extension by index. A ".png" file that holds a JPEG is then stored as "20240315143005.jpg". I could rename the folder file after sniffing, but that reopens the window the early claim exists to close, so I leave the folder name alone.

Changing extensions breaks the collision logic. A stem the store already holds as ".jpg" would not block a new ".png" of other bytes that shares the stem. `takenInStore` therefore becomes a set of stems, and a claim skips a stem known taken under any extension. The documented rule is that two different pictures of one run never share a key, and a key the store holds with other bytes moves on to the next fresh name. The exception is content keys, where the same key means the same bytes.

`KeyNaming` gives way to a `KeyPattern` from a new header with forms time, content and pattern. Patterns need their own fresh-name tracking. I keep, per picture, the key the pattern gives, how many fresh numbers have been tried, and a run-wide set of chosen keys. A new `NextKey` hands out the next untaken name and takes it. Pattern time fields must not depend on the user's 12-hour clock, so `RunClock` gains `TimeStamp24`. It defaults to `TimeStamp` so that existing clocks keep working.

For downloads, `RunParts` gains `RefererRules`, the article address, a per-address `articleOf` map for runs spanning several articles, and a `userAgent`. `LinkOutcome` records the Referer actually sent and whether it was the 403 fallback. The fallback retry must not claim a second name; it keeps the one claimed for the first try. The config also needs keys, referer and user_agent settings, each settable from the user file, the command line and the environment.

Tests should pin down several cases. Each sniffed kind (PNG, JPEG, SVG, GIF, WebP) gets the matching extension on a time key, whatever the address says. A bucket holding the stem under another extension moves the picture to a new stem, leaves the earlier object untouched, and no two pictures of one run share a stem. Under a pattern, a later picture that would collide gets the next fresh name, including when the bucket holds the key with other bytes. Content keys behave as before, now set through `KeyPattern::Content()`. The fake clock needs a settable 24-hour stamp that falls back to the 12-hour one when empty.